When no network adapter is up, a search round in the device-search window goes nowhere. The window still looks normal: the count stays at zero and the empty-list panel shows, as if there simply were no cameras on the network. The user needs to be told, in their own language, that the search could not be sent through any adapter. The message should sit under the device list, wrap inside the group rather than widen it, appear only while that condition holds, and go away by itself once an adapter can send again.

Today UpdateDevCount in TfrmAdv_Main only sets the count label, shows or raises plInfo, the empty-list panel, and selects the first row, from the view state. It has no way to tell "nothing answered" apart from "nothing was sent". The engine does know which of these happened. I plan to ask it through engine_->Running() and engine_->RoundUnsent(), and the engine side of that still needs a check. UpdateDevCount already runs after each round, so it is the natural place to update a new status line as well.

I'm adding lblSendState to TeGroupBox2's grid on its own row. It spans all four columns, word-wraps, and is styled red. Its horizontal size policy is Ignored, so a longer translation wraps instead of widening the column. It starts hidden, so nothing shows before the first round. The text comes from LangText(LoadStr("IDS_NOADAPTERSEND")), which probably means that string id needs entries in the language resources. Requiring Running() as well keeps a stale flag from showing the line after the engine has stopped. I only set the text when the line is about to be shown. Visibility follows the flag every time, so the line hides itself as soon as a round gets out.

The test uses a CountingPaths adapter source, which returns whatever adapters it holds and counts SendVia calls without sending anything. It binds to loopback and uses port 0 everywhere. It stops Timer1 and ticks Timer1Timer by hand. It checks that the line is hidden before the first tick, and that after a tick with no adapters it is visible, has the translated text, and nothing was sent. It then adds an eth0 adapter and ticks again, expecting the line to be hidden and sends to be greater than zero. An optional environment variable lets the test save a screenshot so the wrapping can be checked by eye.